Building an index for a drive the first time is slow. For every folder it walks, the scanner posts a refresh notice and wakes the notify thread. On a large first build those wake-ups cost more than the walk itself. Progress reports should stay visible and still arrive before the find ends, but they should no longer slow the build down.

Today `Walk` calls `Post(kCodeRefresh, drive_path_)` at depth 1 and again each time it creates a folder record. `Post` appends the message to `notify_queue_` and then calls `notify_event_.Signal()`. On a first build that means one queue entry and one wake-up per new folder. The queue append is cheap. The signalling and the context switch for the notify thread are the expensive part. I want a separate progress path that still queues every message in the same format: a two-byte head with `kCodeRefresh`, the path cut to `kMaxReportedPath`, and a NUL. It only signals when at least `kProgressWakeMs` have passed since the last wake, tracked in `last_progress_wake_ms_` and read from `platform::TickCountMs()`. Messages that don't trigger a signal stay in the queue and go out with the next wake. Plain `Post` keeps signalling every time, so other codes lose no urgency.

The edge case is the tail. If the last progress message doesn't signal, something else has to wake the notify thread before the find finishes. I need to check that the end-of-find post does that. I also need to check that `last_progress_wake_ms_` is declared and starts at zero, and that it is only touched from the scan thread. The unsigned subtraction handles tick wrap correctly. In the same pass I'm switching `List` to append then `stable_sort` instead of inserting into the sorted list one name at a time, and having `Walk` turn on the store's read window. A test should check that every queued progress message is still delivered, that the order is kept, and that delivery finishes before the find ends, with few signals.